The saved-record test for the date/time types repeats checks that the Calendar, StoredTime and CellFormat tests already make. Those checks cover DateTime's 44-byte record, an ordinary local VexTime record, and the items written to a serialization stream. The repetition makes the suite slower to read and means a layout change has to be fixed in two places. This file should keep only what it alone covers: a VexTime record with every field at an extreme, written out word by word as the documented layout, matched byte for byte on any host, and loaded back into the same value.

Today the file has two tests. `DateTimeRecordsFollowTheLayout` saves two DateTimes through `SaveObj` with extreme mode values. One is the latest date, with week and weekday asked for first; the other is the default value. It compares each against eleven hand-written little-endian words and loads it back. `VexTimeRecordsAndStreamsFollowTheLayout` covers two VexTime values: a local time wrapping a DateTime, and a dynamic value with out-of-range fields. It checks each one's record and also what `SaveToStream` hands to a stub `Stream` class. That stub turns `WriteInt`, `WriteDateTime` and `WriteDynamicTime` calls into text lines.

Most of that overlaps with the tests kept next to the types themselves. The file's own header already points to tests/Calendar and tests/StoredTime for the ordinary layouts. A DateTime record, a local VexTime wrapping a DateTime, and the stream items both produce are ordinary layouts. Before I drop them here, I need to confirm that those tests really do cover DateTime's record and the stream items. If any part is missing there, it has to move rather than vanish. The project is trimming duplicate checks across the suite in the same way, so each behaviour should have one home.

What only this file pins down is the dynamic VexTime record at the edges. It uses `DT_RELATIVE_DATE_TIME` with the widest month offset, 32767, and a day offset of -123456789. Its year, month, day, hour, minutes, seconds and week are all outside their ranges, and the layout stores them as they are. The expected first word, 0x7FFF0002, packs the mode into the low half and the month offset into the high half. That is exactly where a sign or a shift slip would show. The negative values also test that bytes come out little-endian on any host. I will keep that case as a single plain test, `VexTimeRecordFollowsTheLayout`, with the setup written inline. With one case, the table of lambdas and `SCOPED_TRACE` add nothing.

Once the other cases go, the supporting pieces go too. The `Stream` class leaves, and with it the includes of `Base/Serialization.h`, `DynamicTime.h`, `<functional>` and `<string>`. The `Fields` helper and the `Words` alias go as well, and `LittleEndian` takes a `std::vector<int32_t>` directly. I keep the `Records` fixture with its `ScopedTZ` on the Central European rule. The value never uses local wall time, but if a load or save ever converted, a fixed zone keeps the result the same on every machine. The header comment changes to describe a single VexTime record and to send DateTime's record and the stream items to their own tests.

The test should pin down three things. First, `SaveObj` into 44 bytes returns 0 and gives exactly the eleven expected words. Second, `LoadObj` of those bytes into a fresh VexTime succeeds and saving again gives the identical record. Third, `GetRealMode` matches the original's. I compare re-saved bytes rather than individual getters because out-of-range fields may not read back through accessors the way they were stored. The record itself is the contract.

I will run the remaining suite afterwards. The goal is that nothing this file used to catch now goes unchecked, in particular the DateTime week/weekday caching before save and the stream item order. If neither Calendar nor StoredTime asserts those, I add them there instead of keeping them here.